Today the general number format writes "0" for values that are not numbers: NaN in formatGeneral, and infinity in the 32-bit formatGeneral32. A missing or failed result therefore looks exactly like a real zero in the output. These values should print as "N/A", the same marker the reader already uses for unusable cells, so readers can tell "no value" apart from zero.

At present the general form collapses non-finite inputs to "0". The test expects notANumber in formatGeneral to give "0", and infinity passed through formatGeneral32 to give "0", alongside -0.0, which also gives "0". The zero for -0.0 is correct and stays. The zeros for NaN and infinity hide a missing value behind a plausible number. The reader already marks unusable test cells as "N/A", so using the same text here keeps the output consistent.

Before changing anything, I need to find where the 64-bit and 32-bit general formatters currently treat NaN and infinity. Both paths must emit "N/A" for them, and negative zero must keep printing "0". I should also check whether the fixed-decimal and whole-number forms treat non-finite values the same way. That may belong to a separate decision, so I'll leave those forms alone unless their tests call for it. The test should pin NaN through formatGeneral and infinity through formatGeneral32 to "N/A", and keep -0.0 as "0" next to them so the two cases stay visibly distinct. Any output files that contain these values will probably need their expected text updated too.